When the log reaches its configured size limit, the server writes one line saying the log is full and then drops every later line until it restarts. A client that repeats the same routine request can fill the log in minutes and leave the rest of the run unrecorded, including the lines that matter. Instead, a full log should rotate into numbered copies, without losing lines, in step with any compressed copies logrotate leaves. Repetitive routine lines about one client address should also be limited, with a note of how many were left out, so one noisy client cannot push recent history out of the kept copies.

Today `FileLog` counts `written_` bytes since the last reopen. In `WriteLog`, if that count plus `held_` plus the new line would pass `sizeLimit_`, it sets `full_` and swaps the line for "The log file is full (...); later lines of this run are dropped." After that every line returns early. `Reopen` resets the count and the flag. The only other way out is a restart. `Rotate(keep)` already shifts `path.N` to `path.N+1` for the server's own rotations, but it moves only the plain names.

Dropping everything after the cap is the real harm: the lines that arrive after a flood are often the interesting ones. `Rotate` already exists, so I can keep `keep_` next to `sizeLimit_` and rotate before a write would take the file past the limit. That is simpler than leaving the cap to logrotate, which runs only on its own schedule. With rotation in place the `written_` counter and `full_` go away. `fileBytes_`, taken from `fstat` when the file opens, becomes the measure, so it counts what an earlier run left in the file too. A leftover file already past the limit then rotates before the first new line. `Reopen` shrinks to writing the held lines and closing. I'll pull the write into `WriteHeld` and the renaming into `ShiftFiles`, and `Rotate` can borrow `ShiftFiles` with a temporary `keep_`.

logrotate with compression leaves `path.N.gz`. If I shift only the plain names, a server-side rotation and a logrotate pass interleave their numbering and can overwrite each other. So `ShiftFiles` walks both suffixes, removing the oldest at `keep_` and moving each down. Only the live file is renamed to `path.1`, and ENOENT there is not a failure. Rotating a pipe or a device makes no sense, so I'll record `regularFile_` from `S_ISREG` at open and rotate only regular files. Held lines need care: they count toward the limit, and a batch that spans the limit has to split across a rotation rather than overrun one file.

Rotation alone still lets one noisy address cycle through all the kept copies quickly. So I'll add a per-kind, per-address rate limit in `log_rate_limit.h`. `LogWriter` gets a virtual `Admit(kind, address)` defaulting to true, so other writers are unaffected. `FileLog` overrides it with steady-clock seconds and writes summary lines through `WriteLog`. A summary must still appear when no further line of that kind arrives, so `WriteSuppressed` sweeps ended windows. A timer in the server loop calls it every window, and it must be called with `everything` before the run's last line. Call sites that build routine lines have to ask `Admit` first; I still need to look at which ones those are.

Elsewhere, a process file-size ulimit would raise SIGXFSZ and kill the server mid-write, so `Run` should ignore it and let the write fail with EFBIG. The constructor and `SetSizeLimit` take an optional keep count, and the comments on the limit and on `Reopen` need rewording.

Tests should pin these down. With limit 1000 and keep 2, in both direct and held mode, the live file plus `.1` and `.2` are each nonempty and at most 1000 bytes. No `.3` exists, and together they hold a gap-free run of lines ending with the last. Nothing mentions "full". An oversized leftover file moves to `.1` untouched before the first line lands. The reopen-after-rename test no longer needs a size limit.